The UI helper functions in the setup dialog are named in lowerCamelCase: the checkbox factory `box` and the read-only table item factory `readOnly`. Call sites also use the shared helpers `makeButton` and `messagebox::info`/`confirm`. The project's free functions are otherwise UpperCamelCase (`SaveBasicOptions`, `ReadServiceAreas`, `DeleteMessageTemplate`). We want the free helpers renamed to match that style across this dialog and its sibling dialogs. Nothing the user sees should change. A single convention makes it easier to tell free helpers from member slots and local variables when reading or searching the code.

Today this file defines two file-local helpers. `box(name, caption)` creates a QCheckBox with an object name and a trimmed accessible name. `readOnly(text)` creates a QTableWidgetItem flagged only enabled and selectable. The dialog also calls the shared `makeButton` for every push button, and `messagebox::info` and `messagebox::confirm` for notices and the delete question. Alongside these it calls database functions like `SaveBasicOptions`, `ReadServiceAreas` and `DeleteMessageTemplate`, which are already UpperCamelCase. The mix is the problem. A lowercase name like `box` reads like a local variable and sits close to `buttons` and `volume`. `readOnly` reads like a property getter rather than a factory.

I'll rename the local helpers to `Box` and `ReadOnlyItem`. Capitalizing `readOnly` alone would give `ReadOnly`. That name clashes visually with the `EditAccess::ReadOnly` enumerator another dialog uses with `MakeEdit`, and it doesn't say that an item comes back. `ReadOnlyItem` says what it produces. `Box` stays short, because it is called in a column of nearly identical lines for the basic-options checkboxes, and a longer name would force more wrapping.

The shared helpers get renamed in their own header: `makeButton` to `MakeButton`, `makeEdit` to `MakeEdit`, `makeCombo` to `MakeCombo`, and the messagebox functions to `Info` and `Confirm`. Every caller across the project must move at the same time, or the build breaks. So the grid layout dialog, the delivery detail dialog and the customer list code change too, along with their own file-local helpers (`fixedItem`, `cellText`, `makeGrid`, `withUnit`, `grid`, `countLabel`, `searchBox`, `setupColumns`). I still need to grep for any remaining lowercase call sites elsewhere in the project.

I'm deliberately leaving member functions alone. Slots like `btn_basic_saveClick` and `btn_sound_testClick` and builders like `buildBasicPage`, `loadDetails` and `renumberTemplateGrid` keep their names. The same goes for signals such as `passwordChangeRequested` and `basicOptionsSaved`, and the widget members whose names match their object names. Renaming those would touch headers, connections, and object names that tests or saved layouts may depend on.

This is purely a rename. The string literals, object names, accessible names and flag combinations passed through the helpers all stay byte-for-byte the same. The delete-mark item still gains `Qt::ItemIsUserCheckable` only when `deletable` is true. The `filling_` guard around grid edits is untouched. One thing to watch: `Grid` in the customer file must not collide with any type or namespace-scope name. The anonymous namespace limits the risk, but I should confirm it compiles cleanly.

Behaviour doesn't change, so tests should just keep passing. They should still find the same widgets, such as the `set_delivery_sound` checkbox with accessible name "배달대행 음성켜기" and the `btn_close` button. Number and key cells in the template grids should still be non-editable, and text cells editable. If any test calls the messagebox helpers or `makeButton` directly, it needs the new names. A clean full build is the main check that no caller was missed.